Message boxes take their window title from the application display name, which main sets by hand. The caption should come from the product's localized string table like other UI text, so it is translatable and does not rely on setup code in main having run.

Right now COrgMessageBox::Show builds a QMessageBox and titles it with QApplication::applicationDisplayName(). That only yields the product name because main calls setApplicationDisplayName earlier. Any other entry point, such as a test harness, that skips that call gets a different or empty caption. It also sits outside the string resources the rest of the UI draws from, so it cannot be localized.

I'll load the caption through StringText using a message-caption string id. I'll keep the id as a file-local constant in an anonymous namespace, and I need to check that an entry for it exists in the string table. With the title no longer read from QApplication, the QApplication include can go. The application name and display name calls in main can also go, as long as nothing else still reads them, which I still need to check. A test should open a message box and assert that its window title equals the string-table text for that id.